Test-only doubles live in the production platform environment header. The map-backed environment used by tests ships alongside ProcessEnvironment and pulls in <map>, so production code can reach a fake. Tests should keep using a fixed environment, but it should not be part of the shipped platform code.

Right now the environment header declares the abstract Environment, the real ProcessEnvironment, and FixedEnvironment. FixedEnvironment is a final class over a std::map with a default constructor, a constructor taking a map, set(), and a get() that returns nullopt when the name is missing. Only tests use it, yet it sits in the brisko::platform namespace and forces <map> into every includer. I am moving it into the test support tree as test::FixedEnvironment, the same way the manual clock becomes test::ManualClock. I am not hiding it behind a build flag, because a test-only header is simpler. In the platform header I drop the class and the <map> include and keep ProcessEnvironment as it is.

Every test that names platform::FixedEnvironment, whether as a fixture member or a local, has to switch to test::FixedEnvironment and include the support header. That covers the help, script, value-expansion, run and shell tests, and probably more. The new class has to keep the same interface, meaning the map constructor with braced initializer lists, set(), and the missing-name nullopt, so those tests compile and behave unchanged. I also need to check that no production file includes <map> only through this header.